Every offscreen render tool repeats the same setup by hand. Each one checks for a single folder argument, forces the offscreen platform, creates the application, makes the output folder, builds the main window and maps success to an exit code. The copies can drift apart. I want one shared way to run a render tool, so that each tool holds only the pictures it takes.

Today the main-window and key-dialog renderers each carry the same block of code. It rejects a wrong argument count with a usage message and exit code 2. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication, resolves and creates the absolute output path, and constructs an OffscreenMainWindow from KST_BIN_DIR and the tool's name, returning 1 if it is not valid. At the end each tool calls ExitSequence itself and returns 0 or 1. The header already holds OffscreenMainWindow and SaveRender, so the shared runner belongs there.

I'll add a helper that takes argc, argv, the tool name and a std::function. The function receives the rig and the output folder and returns whether every save succeeded. I'm leaving Init to the callback, because the key-dialog tool has to build its MainWindowEditors before Init runs. The runner calls ExitSequence only if the window has not already exited, which guards against a callback that exits early. The header needs <functional>. Both tools must be rewritten as lambdas. A test should check the three exit codes and that the PNGs land in the given folder.